The device table keeps each search result as an array of raw byte cells. A column like DHCP is Chinese text, the MAC is stored twice, and addresses sort by their bytes. Twelve devices numbered 1 to 12 sort as 1, 10, 11, 12, 2 and so on. The table should hold what a display actually reported, so that sorting and saving work on real values.

Today a test builds a device by filling a DeviceRowCells array by column. It sets a CP936-encoded name, the IP, a MAC as text, the gateway, the DHCP state as the encoded word "关闭", the model, the MAC as bytes, and the mask. The model can only compare these as bytes, which is why the sort test expects "1", "10", "11", … and addresses sort as text. I'm switching listDevice to take a SearchReply with name, ip, gateway, mac, mask, model, and a dhcp bool. The model can then store known addresses and the DHCP flag as values, and it derives the MAC text column itself instead of having it supplied a second time.

This helper just mirrors that switch. The same device now becomes a SearchReply with dhcp false and no separate MAC text. The rest of the file, which uses the tab-separated Names header, probably still needs checking. That covers the header and the derived MAC text, which should still read 00-1A-2B-3C-4D-5E. Workbook saving now goes through tableSheet(table), so callers of workbookRows need updating. Tests should pin down numeric order, and that an address that isn't known sorts last.